The shared grid centre is a function-local static that lives until program exit, so it is not freed when the grid unit is finalized the way the style is. Grids should drop their centre at finalization, and a fresh centre should come back after re-initialization.

Today DBGridXCenter() hands out a function-local static TDBGridXCenter. It is made on first use and lives until static destruction. The style, by contrast, is owned by TDBGridXGlobals and goes away in FinalizeGridUnit. So the centre outlives the unit it belongs to, and a restart after FinalizeGridUnit still gets the old object. I want the centre to be a unique_ptr in TDBGridXGlobals, created in InitializeGridUnit and reset in FinalizeGridUnit right after the style. DBGridXCenter() then calls InitializeGridUnit, which returns early once the unit is initialized, and dereferences the global. That keeps old callers working and ties the centre's lifetime to the unit's.

Once the centre can vanish, grids need to let go of it as they do for the style. How that happens needs checking in the grid code. Code that read DBGridXCenter() directly should ask its grid's Center() and tolerate null. The export-as-text switch is one such place. A test should check that a grid's Center() and Style() match the globals after init and are null after finalize, and that re-initializing gives a new grid the new centre. Export should follow a grid's own centre rather than the global one.